The async avatar cannot take audio in yet. `push_audio`, `push` and `flush` do nothing, so callers cannot feed speech or end a turn. The arrival statistics the playout clock reads are never kept. The module-level helpers `_i16_to_f32` and `_resample_linear` are also missing. These entry points should queue their control records for the producer and track when each run of audio began, how much has arrived and when it finished. The PCM helpers should convert and resample audio without holding the interpreter lock for the per-sample work.

Today `add_input` registers nothing. An avatar object has no way to receive audio, and nothing writes the arrival bookkeeping the playout clock depends on. The producer side probably expects one control record per call on `_in_queue`. For audio that record comes from `VideoControl.from_audio`, and a plain end-of-speech `VideoControl` marks a flush. So I need the three coroutines to build or forward that record and await the queue's `put`.

Ordering matters for the statistics. The clock reads them on the event loop thread. If I updated them after awaiting the put, a consumer could see the record before the numbers that describe it. So `push_audio` builds the control first, then calls `_note_arrival` with the chunk's duration, calls `_arrival_ended` when `last_chunk` is truthy, and only then awaits the put. `flush` ends the arrival before putting its end-of-speech record.

The duration is bytes times 0.5 over the rate, since the data is 16-bit mono. A rate of 0 or None counts as 1 so nothing divides by zero. I keep the arithmetic in Python numbers through the number protocol, so an exotic rate type behaves as Python would. I route the statistics through methods on the instance (`_note_arrival`, `_arrival_ended`, `_arrival_dropped`) rather than inline writes, so other parts of the session can reset or end a run the same way.

The run rules are these. `_note_arrival` starts a new run, stamping `_arr_t0` and zeroing `_arr_s`, when there is no start yet or the previous run is done. It adds only positive seconds. `_arrival_ended` stamps `_arr_t_end` only on the first call of a run, so a flush after a last chunk does not move the end time. `_arrival_dropped` clears the start so the next audio begins fresh.

For the PCM helpers I considered leaving everything to numpy, but the per-sample loops should run with the GIL released. So there is a fast path for the plain cases. `_i16_to_f32` handles a C-contiguous, aligned int16 ndarray directly into a fresh float32 array. Anything else goes through `astype(float32, order="C")`, and then I scale in place. `_resample_linear` returns the same object for equal rates or zero size. It computes the output length with Python's `round`, halves to even, and returns an empty array of pcm's dtype when that length is not positive. For 1-D float32 or float64 ndarrays it runs the native interpolation on a contiguous array. Other dtypes and shapes fall back to `np.interp` on the same `linspace` grids with `endpoint=False`, so results and errors stay numpy's. I take raw pointers via nanobind casts without conversion, because a converted temporary would die before the loop uses it.

Tests should pin several things. Queue order and content for each coroutine. Statistics set before the put completes. A new run after a completed one. Non-positive seconds ignored. The end time stamped only once. Rate None or 0 treated as 1. Identity returns for equal rates and empty input. Round-half-even lengths. Agreement between the native resampler and `np.interp` for float32 and float64, including a one-sample input. `_i16_to_f32` matching `astype(float32)/INT16_MAX` for contiguous, strided and non-int16 inputs, with the shape kept.